Opening a DXF can exhaust time and memory from a tiny file. The read's point limit counts only polyline vertices and sampled arcs, plus the polylines inside inserted blocks. Circles, full ellipses, lines and text are not counted. Neither is the work of building parts and grouping texts, which happens afterward. So a few bytes asking for a million-point circle, or blocks nested so their copies double at each level, can hang the program. With every option on, a read should finish in about a second or be refused. A refused read should leave the caller's list untouched.

Today `TakePoints` weighs polyline vertices against `kMaxReadPoints`, which is 32,000,000. `Read_INSERT` charges an inserted group through `GroupPoints`, and that counts only the `CPolyDisp` members. `Read_ARC`, `Read_CIRCLE`, a full-turn `Read_ELLIPSE` and `Read_LINE` call `Append` directly and are charged nothing. A text is measured as soon as it is made, also for free. Yet every one of these becomes points when it is drawn or gathered into a part. A circle or arc is sampled one point per degree or per 100 units of length, up to a million. A block of one circle nested a dozen levels deep therefore costs almost nothing to describe but a great deal to draw. The limit also counts the wrong thing, so 32 million is too generous for what the points really cost.

I want the budget to mean "points this shape turns into". A `MadePoints(const CShape&)` helper will give a circle or arc its sampled count, an ellipse likewise, and a polyline its vertices with sampled bulges. A line counts 2, and a group counts the sum of its members. `AppendCounted` charges the shape and appends it, or deletes it when it does not fit. The primitive readers switch to it, and `Read_INSERT` charges `MadePoints(*group)`. A text is charged before it is measured, at `kGlyphPoints` (16) per character, because measuring a glyph costs roughly a dozen region points. Once every shape counts, the limit can drop to 8,000,000. That still leaves room for real part drawings, and at the ceiling a read stays near half a second.

Counting points is not enough for the post-processing. `GenPartAllLayer` nests outlines through `GenerateRing`. When outline boxes hold one another, as nested copies of a block each a little larger do, every pair is tested, and that grows with the square of their number. A point budget cannot catch this, so I add a separate work budget, `kMaxGroupingWork`, counted in vertex visits of the containment tests. `LayerParts` gains a `double* work` and calls `GenerateRingBounded`. The new overloads of `GenPartAllLayer` and `GroupPartText` take the budget. The existing public two-argument `GenPartAllLayer` and `GenPartOneLayer` pass null and stay unbounded for other callers.

The regions that parts create also cost points. Before grouping, `PartPoints` bounds them from above. It counts every closed outline, and with joining or closing also every loose segment, with group members included. The read is refused if that bound exceeds the points left. `PostProcess` combines joining, closing and bounded grouping, and returns false when the grouping would make more than the points left or need more than the work budget allows.

The awkward edge case is running out halfway through grouping. At that point some shapes are already inside parts and others are still loose, so nothing can be reported as "nothing appended". Grouping therefore has to run on copies. If it fails, the list holds only shapes that sit in the list or inside one of its parts. Destroying that list frees everything, and the caller's vector stays as it was. If it succeeds, the copies replace the shapes the list held before, which I have to state in the `Read` comment. The old `GroupPoints` helper goes away.

The benchmark changes along with the budget. The ezdxf drawing shrinks to 50,000 entities, which is what the new budget takes with parts. I also add a nested-block family: block A0 is one circle, each block inserts the previous one twice, and the entities insert the last one 13 times, with every option on. Depth 9, at 6,656 circles plus their parts, must read in time. Depths 10 to 16 must be refused by the point budget. Tests should also confirm three things. A huge single circle is refused, and the caller's prior shapes survive it untouched. Deeply nested outlines trip the work budget rather than hang.